The allocator test's decommit step is timing-dependent. A helper thread both takes the last free buffer and then waits for another. If it starts late and Decommit runs first, its first request fails instead of succeeding, and it then releases a null sample. The step should hold the buffer up front, so the outcome no longer depends on thread timing. It should also check that a refused request leaves the caller's pointer empty.

Right now the `refused` thread does two things. It calls GetBuffer expecting S_OK, then calls it again expecting VFW_E_NOT_COMMITTED once the main thread's Decommit wakes it. The main thread only sleeps 10 ms before decommitting, so nothing guarantees the first call happens before Decommit. If the thread is scheduled late, that call fails, `got` stays null, and `got->Release()` dereferences null. The test should hold whether the waiter is already blocked or arrives after Decommit. Either way the answer should be VFW_E_NOT_COMMITTED.

So I move the first GetBuffer to the main thread, asserting S_OK before the thread starts, so the buffer is out before any race. The thread then makes a single request and expects VFW_E_NOT_COMMITTED whichever side of Decommit it lands on. It also checks that `none` is still nullptr, so a refused call hands back no sample. The main thread releases `got` after the join, while the allocator is still referenced. The existing tail, with `b` coming back after `allocator.Reset()`, stays as it is. I also update the comment to say that a caller arriving after Decommit gets the same error.